Looking up a warehouse by name sends the name as a plain (non-Unicode) string literal, so names in Greek or other non-Latin text may not match on the server. Lookups should send names as Unicode literals, with embedded apostrophes still handled, and the statement test should expect that form.

Right now warehouseByNameStatement builds `LgAddrName ='...'` by running the name through data::escapedText and wrapping it in plain single quotes. On SQL Server a plain literal is converted through the database code page, so a Greek warehouse name can come back as question marks and never match. The rest of the code is moving to data::quotedUnicode for the same reason: the movement filters and the user lookup now produce N'...' literals. It makes sense for this statement to use that helper too, rather than putting an N in front of the existing quote by hand. That keeps the quoting and doubling of apostrophes in one place.

In tst_LocationTree::statements the expected text for "O'Brien's" has to become `LgAddrName =N'O''Brien''s'`. That pins two things: the N prefix, and apostrophes still doubled inside the literal. The other statement checks in that test stay as they are.